Ray crossings with planes and triangles go wrong far from the origin. A ray there keeps its direction only as well as the gap between neighbouring doubles allows once that direction is added to its origin. At around 1e16 that sum rounds back to the origin itself, and the ray has no usable direction at all. The crossings found for such rays drift from, or lose, the true point. Rays should follow their own unit direction wherever they start. Ordinary rays near the origin must still return exactly the crossing they return today.

Today a plane meets a line by taking the line's defining vector, Last minus First, and solving for a parameter counted in lengths of that vector. I expect a ray reaches the plane the same way: it is turned into a line through its origin and origin plus direction, and the hit is then kept or dropped by whether it lies ahead. Near the origin this is harmless. Far out, origin plus direction can hold the direction only to the spacing of doubles at that magnitude. A ray from (B, B, B) along (7, 3, 2) then points somewhere slightly different, and at B = 1e16 the second point rounds onto the first. That second point is the problem. The ray's own origin and unit direction are exact enough.

The fix I want is for rays to meet the plane from their origin and their direction directly. Lines and segments keep their two-point difference, since for them that difference is the definition. So the plane code gets a shared step that intersects a "span" of a base point and a vector and snaps the result onto the plane. A second small step filters the hit by whether the ray, or the segment, accepts the point. I could instead rebuild the second point farther out to shrink the relative error. That still rounds, still depends on magnitude, and cannot fix the 1e16 case cleanly. Using the direction itself avoids the sum entirely.

The risk is changing ordinary results. Where rounding the direction moves the point by less than 1/1024 of the tolerance, I want the crossing to be the line's crossing bit for bit, so existing behaviour near the origin does not move. That needs a check on how large the rounding is. It also means the new path has to reproduce the line path's arithmetic exactly in that regime, or fall back to it. The precision-zero case also needs a look. There a unit direction counts as almost zero, and the user should see "the direction is almost zero with 0 decimals precision" rather than a silent miss.

Triangles in 3D and 2D build on the same idea and should get the same treatment. The 2D triangle also returns a chord, entry to exit, for a ray passing through, so both ends must follow the direction. In the tests, the point check helpers need an optional tolerance: at 1e16 a default of 1e-9 is below one unit in the last place.

For the plane tests I want three magnitudes: 1e6 at 6 decimals, 1e8 at 3, and 1e16 at 3. Each is checked against three planes through P = B plus 1e6 times (7, 3, 2): an upright one, one tilted through three points, and one given by a normal of length 3. Forward from the origin and backward from past P, the hit must be P within the larger of 0.001·DOUBLE_EPSILON and four ulps at P's x. Rays pointing away from the plane must miss it.

A randomized test with a fixed seed compares plane.Intersection(ray) with the line crossing filtered by IsAhead, demanding exact equality over 3000 cases and more than 1000 actual hits. A precision-zero test pins the error message. Together these show that distant rays are fixed and nearby ones are untouched.